The core logging layer opens, sizes, rotates and prunes the log file itself. That ties it to the platform file helpers and rotation locks, and its tests have to work against real directories. Logging should no longer touch the filesystem. Whoever sets up logging should supply the log file as a sink, for example the platform's rotating file, so core stays free of file calls and is easy to test.

Right now Config carries log_dir, file_stem, max_file_bytes and keep_rotated. From those, log.cpp builds a RotatingFileSink that creates the directory, takes a rotation lock file, follows the current file after another copy rotates it, and rotates when a record would carry the file past the limit. All of that is platform work sitting in core. It also forces the log tests to fork, resize files and list directories. I'll replace those fields with a shared_ptr to an abstract FileSink that has one write(string_view) call. Core then hands it each whole line, newline included, one record at a time under the spdlog sink's lock. An empty pointer means there is no file sink, as an empty log_dir did before. The sink owns its own failures and never throws, which keeps the old "record lost for this sink only" behaviour without core knowing anything about files.

I'd rather have an interface than a std::function like PageSink, because the rotating file holds state and benefits from a named, owned object. The filesystem include goes away. kMaxFileBytes and kKeepRotated stay declared, probably for the platform sink to use. Callers that set log_dir need to build the platform sink now. Tests should use an in-memory sink and check line format and record order. The panic tests need a plain append-file sink so that a child that dies of a fault still leaves text behind. The rotation tests belong with the platform sink.